A key file can only be drawn as a table at the moment, so there is no way to see how its keys look on their own. We want a key file rendered as a picture: a single row of its keys, each shown at its own width and height and in its own colours. That lets us check authored or converted key files by eye and in tests.

Today RenderTable takes table bytes and a grid size and grabs a grid widget, but nothing draws a plain key file. I'll add a function next to it that reads the bytes with ReadKeyFile and throws TError if the read fails. It then builds each TVxKey from its record onto a single surface and lays the keys out left to right with a fixed gap. The surface is sized to the total width and to the tallest key plus a gap above and below. Using each key's own Width and Height rather than grid cells is the point here. A damaged size must not blow up the image, so I clamp each side to a maximum and hide any key that would push the row too far. I also guard the empty case so the image still has a minimal size.

The test builds a file from JSON with two keys of different sizes and colours. It pins down that the image size equals the gaps plus both widths by the larger height plus gaps. It also samples one pixel inside each key and expects red and green.